The link's wire contract lives in many places as separate copies. Every side that talks to the link spells out its own 26-byte frame length, 0xAA start byte, "CommDLLPORTIX" message name and sum-based check byte. These include the library, the host, the device frame code, the main form and this bench test. One shared definition is wanted, so that all sides are sure to agree and a change to the format cannot leave one copy behind.

This bench test keeps its own kFrameLength of 26. Its Frame() builds a poll frame and computes the check byte with a hand-written loop that sums bytes 0 through 24 into the last byte. LoadedLink registers "CommDLLPORTIX" by string literal. Its owner window callback compares wParam against kFrameLength, so the notice's wParam and the frame length are treated as one number. The host's MakeFrame has the same loop and literals, and the device header the same literals. If any copy drifts, the test would still pass against its own idea of the format. So the test should take its values from the contract: the check position and check byte from the frame-format header, and the length and message name from the link header.

I'll keep the local kFrameLength alias so the std::array and memcpy sizes stay short, but point it at portix::kFrameLength. The wParam check should compare against kNoticeFrame. Today that value happens to equal the frame length, but it is a separate field of the contract. The loop becomes CheckByte written at kCheckByteAt. The test should still confirm that a frame with a correct check byte arrives intact in copy_ and bumps frames_ once. That way it pins the shared helper against the library's real behaviour.